Pressing S to save sometimes writes a picture that does not match the code stored in it. The trouble comes when the last generation finishes while the save is waiting for parts to be drawn. That completion sets a new part size, but the parts already drawn keep the old size, so the file shows a mix that no code can reproduce. A saved picture must be exactly what its embedded code redraws. Separately, when auto-fit or a shown code moves the view during a frame, that frame's parts should be drawn with the view the frame ends with.

Today AskToSave records the document's seeds and sets renderCursor to 0 so the picture is drawn afresh. GoOnSaving then waits for PictureComplete and saves with whatever ShownCode returns at that moment. The seeds check catches a new composition, but not a change that leaves the seeds alone. The completion of the last generation is such a change: it sets a new part size without redrawing. Parts drawn while the generation grew keep the old size, so the pixels no longer match the code. Drawing afresh at the moment S is pressed does not help, because the completion can land in the middle of that drawing.

My plan is to record, next to the seeds, the code that was shown when a drawing began from its first part, meaning when renderCursor is 0. When the picture is complete, I compare that recorded code with the current ShownCode. If they differ, I reset renderCursor to 0, record the new code, keep the "Saving..." notice and wait for another full pass. I compute the shown code once per call and reuse it for the file, so the code saved is the one I compared. Comparing codes is more general than watching the part size alone, since it catches anything the code can express. The case the code cannot express is the one that matters here, and restarting the drawing is its only cure.

The view also has to line up. ShowCode calls SetOrigin, but auto-fit moves the view after ControlView places the origin. I will drop that call and have the frame loop call SetOrigin after the window commands. The tests should check three things. A part size changed at the last part resets the cursor and saves nothing yet. The file written on the next pass carries the shown code. The origin matches the view the frame ends with.